Every SRT connection currently asks for MSS 1052, in live mode as well as in lossless mode. Once the IP, UDP and SRT headers are taken off, that MSS leaves no room for one 1316-byte live message, which is seven 188-byte TS packets. Each live message is therefore split over two packets. When one of those packets is late, the receiver drops the whole message, so under loss entire messages disappear. Live connections should keep the library's default MSS, and lossless connections should still get 1052. The tests should check the MSS each mode ends up with.

Right now connectSRT always calls setIntOption for SRTO_MSS with kMss (1052), no matter which mode is in use. The stream-id test reflects this by requiring 1052 for every row, live rows included. In live mode that is wrong. The relay sends 1316-byte messages. Over IPv4, 1052 minus 20 for IP, 8 for UDP and 16 for SRT leaves 1008 bytes of payload, so every message takes two packets, and the library's live receiver throws away a message when any of its packets is late. Newer library releases refuse such an MSS in live mode anyway. I want connectSRT to refuse it the same way and leave the default in place.

I won't pick a live-specific MSS. The plan is to skip the option when the live payload at kMss would be smaller than one message, and to log the usual "-- failed to set option" debug line so it reads like the refusal on a bound socket. The payload check assumes IPv4 headers. IPv6 would leave even less room, so the live decision does not change. Lossless connections still set 1052, since file mode has no message to keep whole. This condition means the whole check can be a single comparison, with the arithmetic kept in one helper.

In the test, streamIdReachesServer_data gets an mss column. Live rows expect 1500 and lossless rows expect 1052, and I'll add a comment explaining why live keeps 1500. Because live rows now emit the debug line, the test must call QTest::ignoreMessage with a regex that matches SRTO_MSS before connecting. The test reads the value back with srt_getsockflag into a fresh local, since mss is now the fetched expectation. The stream-id assertions themselves stay as they are.